A recording's end is sometimes lost. When time playback or a file download is opened and the device sends the whole short recording and its end right after answering the open, the library can read that end before the open call has returned. In that case the application never gets the end-of-data notification for the playback or download, so it waits forever or never closes it. The end should always reach the application once, after the entry returns, however the reads and the open's return interleave. A test should be able to force the bad ordering reliably.

Today PlayByTime and Download call the client's playTime or downloadFile, and only after that call returns do they store info.stream into media->devsimStream. The frame callbacks capture the medium directly, so frames reach it no matter when they are read. The end is different: OnEvent gets a StreamEnd on the reader thread and, under m_mutex, looks for media whose stream matches. If the reader handles the end between the open's answer and our assignment of devsimStream, no medium matches, targets stays empty, and the end is dropped. Nothing gets EndPlayback, so no QV_DATA_END goes out.

The stream number exists only in the open's reply, so I cannot tie it earlier. Holding m_mutex across the open call is not an option: the reader thread needs m_mutex in OnEvent, and the open waits on a reply that the same reader delivers, so that risks blocking or deadlock. What I can do is remember unmatched ends while an open is outstanding. I give LoginState an opening counter and a set of early ends, both guarded by m_mutex. BeginOpen increments the counter before the call. In OnEvent, a StreamEnd that found no targets while opening > 0 goes into the set. EndOpen then ties the stream under the same lock, removes it from the set, and learns whether its end already came.

I do not call EndPlayback from EndOpen directly. The open's caller may hold locks of its own at that point, and EndPlayback calls into the application. So I post it through m_late, which already delivers late work and, judging by FlushPlayback's comment, handles ends that came before the entry. That also puts the end after the entry returns, the ordering the application expects.

The set must not grow without limit. I only record ends while an open is pending, cap the set at MAX_EARLY_ENDS (64), and clear it when the last outstanding open finishes. With two overlapping opens, one open's end may sit in the set until the other returns, which is harmless because each open only takes its own stream. A failed open must still decrement the counter, so I call EndOpen with a null medium and stream 0. That path skips the tie and the set lookup. For Download, the failed path unlocks `hold` and takes the medium before EndOpen, the same as now.

To test the race deterministically I add a static hook, SetOpenAnsweredHook, held as an atomic function pointer and called in EndOpen before the stream is tied, only when there is a medium. A test can then block in the hook until the reader has read everything the device sent. A configuration request works for that, since the peer answers it after everything it sent before. The existing short-stream playback test is the right place: I make it data-driven, with one row reading after the open returned and one reading from inside the hook. The cleanup has to reset the hook before DeInit so later tests are unaffected. In both rows the test should pin down that the frames and exactly one end reach the application after the entry.

I also need to add the set include and the new members and declarations to the header. Whether other opens, such as live streams or talk, can lose an end the same way still needs a look. The fix here covers the two recording opens.